The "?" help button on the time-menu items pane opens a fixed web path on the manual site. The other help buttons are moving to the manual installed with the program, and this one should open the menu-items section of that installed manual too. When no manual is installed, clicking it should log that fact rather than open a dead page.

Right now makeRows gives the helpBtn row an openURL call built from a hard-coded "/talvor-manual/#TimeMenu-MenuItems" path. That path is bound to the web manual, which the rest of the code is dropping. PaneLinks::manualPage goes away, and the app delegate, the light/dark pane and the other panes' helpPage all go through Manual with a Section value. I'll ask Manual::url for Section::MenuItems instead. Because the answer can be empty, I build the row step by step rather than with a single designated-initializer push_back.

If a URL comes back, the row keeps using effects.call with a PaneCall to "openURL". That way the delegate still decides how the page opens, and tests can catch the request the same way they do for other panes. If nothing comes back, I give the row an action that calls Manual::open with a no-op opener. As far as I can tell, Manual::open logs the missing manual and never calls the opener. That assumption still needs a check.

A test should put a built manual in place with ScopedBuiltManual, as the time-zone and light/dark tests do, and assert that the button asks for that section's page. A second test should confirm that with no manual installed, nothing is opened.